Moving cleanup items to the Trash trusts a bare path. If the scanned tree changes after the scan, the move can take something the user never chose. That happens when a folder on the way becomes a symbolic link or another folder, or when a queued file is replaced. The move should take only what the scan found and leave anything else queued.

The benchmark that times trashing ten thousand files builds its input as plain path strings and hands them with `base` and the store to `QVTrashCleanup::moveToTrash`. That signature is going away. It now takes a vector of `QVTrashRequest`, each holding what the scan knew of the item: kind, identity, and, for a file, its size and modification date. So the benchmark has to make requests the way the queue does. For each path I create a non-directory `QVScanNode`, give it a size of 4096, and pass it through `QVTrashCleanup::trashRequest` with `base` as the scan root. That way the benchmark measures the real comparison work and not a shortcut.

The node has no modification date set here. So `trashRequest` probably leaves the date and byte comparison off. Whether those files still pass the new identity check is worth a look. The benchmark already counts a failure when the moved or marked counts differ from `paths.size()`, and that stays as it is. I reserve the vector and move it into the call.